The interface that the library coordinator depends on is named `LibraryService`, and the running program's implementation is `LibraryManagerService`. The word "service" already refers to the library manager and to music services, so these names confuse readers. The abstraction should carry a name that does not collide with those, across code, tests and benchmarks.

Today `LibraryCoordinator` takes a `LibraryService&`, and the production implementation, `LibraryManagerService`, wraps `LibraryManager` and `MusicApp`. Code nearby already uses "service" for other things: `UnavailableMusicService`, `ProcessingServices`, and the library manager itself. Calling the coordinator's seam a service too makes it unclear which layer a name means. I am renaming the interface to `LibraryBackend` and the production class to `StandardLibraryBackend`. Its comment will say plainly that it joins the library service (`LibraryManager`) with the Music-app scripts. I am not renaming `LibraryManager`, because other code probably depends on that name.

This is a pure rename with no change in behaviour. Every place that names the old type needs the new one: the includes, the forward declaration and the `libraryBackend_` member in the app class, and the nested `UnhashedFile` and `ContentHashes` types used by the adapter's `contentHashes`. The test and benchmark doubles also follow, becoming `FakeLibraryBackend`, `IdleLibraryBackend`, and here `FailingLibraryBackend`. The existing tests should still pass once renamed. In particular, the worker-failure test should still show that any failure of a worker task takes the failure path. I add no new test.